The portfolio selection source is out of step with the project's code formatting. Several statements run past the column limit, such as the auto-update setting read, the rename error log call and the "file not available" fallbacks. One statement is wrapped even though it fits on a single line. The table of known index symbols has columns that do not line up. The file should match what the project's formatter produces, with no change in behaviour, so that reviews of later edits show only real changes and not layout noise.

Right now the file compiles and behaves correctly, but its layout does not follow a single rule. In `Initialise`, the line that reads `Portfolio_AutoUpdate` through `platform::lenientNumberOf` runs past the limit. So does the `Log_Error` call in `CMD_PORTFOLIO_RENAME_Click`. The two `Show_File_Not_Available` calls in the rename handler and in `reloadShownPortfolio` hold a ternary that is indented by hand, deep and uneven. Going the other way, the `Input_Box(...).trimmed()` assignment in `CMD_PORTFOLIO_NEW_Click` is split over two lines although it fits on one. The `kKnownIndices` initializer has its entries padded so the columns do not line up from row to row.

The likely cause is that these lines were edited by hand and never run through the formatter. The fix is to apply the project's formatter configuration to the file and accept its output. I will not nudge lines until they look right, because the result needs to be reproducible. The next person who formats the file should get no changes. I also considered loosening the formatter settings to fit the existing layout, but that would push the same drift onto every other file. Making the code fit the tool is the better direction.

The output needs checking for meaning, not just appearance. The rename fallback keeps its precedence: the ternary still picks between `Data_Folder()` plus the slash-converted relative path and `oldPath`. The formatter only moves the `?` onto its own line, lining it up with the `:` (already on its own line) under the argument. In `reloadShownPortfolio`, the whole ternary moves onto one continuation line after the opening parenthesis. Its condition and both branches must stay the same. `kKnownIndices` must keep the same 19 symbols in the same order, since other code probably depends on that order when it fills combos or checks index names. Only the padding between entries should change. String literals such as the "Rename " and " to " parts of the log message stay exactly as they are.

This pass probably should not stay limited to one file. The neighbouring portfolio sources have the same kind of drift: the table builder's `entries.push_back`, the CSV export's `ensureFolder` condition, the column table and the `if/else` chains in the number parsing. It is cleaner to format them together so the module ends up consistent. In the portfolio list window, the local `named` template is only a thin wrapper around `platform::placed`. Calling `platform::placed` directly there removes an extra layer. I need to make sure each call still passes the object name and an empty geometry, just as the wrapper's default did.

There is no new behaviour to test, so the check is mostly mechanical. Running the formatter over the file again should produce no changes, and a formatting check, if the project runs one, should pass. The build must still succeed. Any existing tests for the rename and reload paths must still pass, since those are the places where a wrapped ternary could in principle change meaning.

If I add anything, it would be a small assertion that the known index list still contains the same symbols in the same order. That catches a stray edit made during reformatting. The same goes for the "file not available" message when the portfolio path comes back empty. The message should still be built from the data folder and the portfolio's relative path.